Hiding a list of rows (the filter path) and bringing that list back gets very slow on large grids. The benchmark target is a million rows, with either a thousand scattered rows or every other row hidden as one filter level. The list-based hide and unhide also keep their own copy of the hidden-row bookkeeping, so they can drift from the other ways rows get hidden.

Both operations should go through the same hidden-row handling as the rest of the grid and stay fast at that scale. They must keep today's behaviour: nested hide levels, restored row contents and heights, and correct row remapping.

Today HideRowList builds its own hidden item for each displayed row. Each item gets the saved cells, the real index from RemapRowInv, the row height, the current FHideLevel and the listed flag. The method then removes contiguous runs from the bottom up and calls RebuildHiddenIndex, which re-sorts every hidden index. UnHideRowList walks all of FHiddenRows, keeps the listed items of the top level and sorts them by index. It then inserts them one row at a time, each through InsertDisplayedRows with an offset for rows of this level already back, restores them through RestoreItem, deletes them and rebuilds the index again. The other files now keep the hidden index lazily: HiddenIndex() rebuilds only when FHiddenRows says it is stale, holds index-plus-item refs and a key vector, and FindHidden and IsHiddenRow use binary search. So this file has to stop calling RebuildHiddenIndex and reading FHiddenIdx as plain ints.

I will not patch the duplicated code in place. Instead HideRowList will hand the sorted, deduplicated displayed rows to the shared HideDisplayedRows with the list kind, hkList. That helper owns saving, grouping into runs and invalidating the index. UnHideRowList will filter HiddenIndex() by listed and by level FHideLevel - 1, and pass those refs to RestoreHiddenRows. The refs come out of the index already sorted by Idx, because it is stable-sorted, so the local sort goes away. RestoreItem is no longer needed here. The shared restore must still fall back to GetDefaultRowHeight when the saved height is not positive, and I should check that it does.

The ordering needs care. ++FHideLevel must stay after the hide call so that items record the level they were hidden at, as before. I copy the refs into a vector before restoring, because RestoreHiddenRows changes FHiddenRows and marks the index stale; iterating the live index while restoring would be wrong. Rows hidden at other levels still count when placing these, as the comment says, so the helper must remap against them. The old UnHideRowList returned early, before HideEditor, when nothing matched. I need to confirm RestoreHiddenRows treats an empty set as a no-op. The list form of IsHiddenRow fills its TIntList from the refs' Idx, which stays in ascending order, so its binary search still holds.

Tests should hide one list, hide a second overlapping list, and unhide once. Only the second level should come back, at the right display positions and with its cells and heights. The first level should still report hidden through both IsHiddenRow forms and through RemapRow and RemapRowInv. Unhiding with no listed rows should change nothing. The million-row benchmark, with scattered and alternate rows, covers the speed side.